The render code carries two copies of the opening of the under-layer sequence: the conditional mirror pass for the board reflection followed by the depth clear. One copy lives in the colour drawing path and one in the depth-only path. If someone changes one copy and not the other, the depth-only path stops matching what is actually drawn. The two paths should share a single definition of these first steps.

DrawUnderLayers starts with steps 2 and 3. When g_reflectionOn is 1, it applies the board translation, renders the reflection texture and undoes the translation. It then clears the depth buffer. DepthOfUnderLayers turns off colour writes and repeats that same block by hand, with its own comment explaining that the mirror image is kept and the pass only leaves behind the state it normally leaves. Because the depth path exists to reproduce the depth the colour path produces, the two have to stay in step, and nothing enforces that today.

I'll move the conditional mirror pass and the glClear into one function that sits just above DrawUnderLayers. Both callers then call it first and carry on with ApplyBoardTranslation and DrawBoard(1). I'm extracting only steps 2 and 3 instead of the whole sequence because after DrawBoard the two paths differ: the colour path draws the move marker and other layers. The colour mask is still saved and disabled in DepthOfUnderLayers before the shared call, so the mirror pass there writes no colour, as it does now. Behaviour should not change. A useful test is that with reflection both on and off, the depth buffer after DepthOfUnderLayers matches the depth after DrawUnderLayers, and the colour output of the depth-only path is left untouched.